The main window has public dataMode()/setDataMode() accessors that exist only so tests can pretend a transfer is under way. That puts test plumbing in the production interface, and it does not scale: the window now keeps more download state, such as the erase watchdog's tick count and a time-out flag, that tests also need to set or read. I want the window's public API kept for real callers only, with tests still able to reach its inner state. The reply-dispatch test should check the dispatcher on its own. The check that label and button texts fit their widgets should be reusable by other tests.

Today the test drives the reply dispatch by calling w.setDataMode(), which writes is_downloading directly. It reads the result back through w.dataMode(), and so does the EmissionLog helper that records each emitted signal. Those two inline accessors are in the header only for tests, as their own comment says. The window now also tracks erase_ticks and timing_out. Adding a getter and setter for each would keep widening a public surface that nothing in the application uses.

I prefer a single friend class, MainWindowProbe, that reaches into the private members, over a growing set of test-only public methods. The header then says once that tests look through it, and nothing else changes. The probe gives me isDownloading() in place of dataMode(). It also gives me setDownloadState(), which takes the data-mode flag plus further download-related values. In dispatch() and statusPictureIsDrawnOnce() I pass zero or empty for those, so a test that only cares about data mode still starts from a clean, consistent download state rather than whatever the constructor left. The test file needs to include the probe's header.

The dispatch test has a subtler problem. The window probably connects some of its own signals to its own slots for features like the watchdog. Those slots could emit further signals or set the status icon themselves. The EmissionLog would then see extra hits, and the icon comparisons could fail for reasons that have nothing to do with the dispatcher. Disconnecting everything from w to w isolates the dispatcher: only what the reply handling does shows up in the picture and the log. The log's own connections come from a separate receiver, so they should survive that call, though I still need to check how it connects. The existing expectations stay as they are: only found_connect leaves data mode, and it does so before its slot runs, so the icon recorded at emission is the old one when iconAfterSlot holds.

The text-fit loop in textsFitTheirWidgets() checks two things. Non-wrapping, non-empty labels without a pixmap must fit their width. Buttons must fit within their width minus 8. This is generic, so I move it into a shared helper, cutOffTexts(), in a TextFit header that other window tests can include. It must keep exactly the same skip conditions, margin and message format, so this test's verdict and failure text do not shift.

Tests should still cover dispatch for both starting modes: data mode after each reply, the shown icon, and the icon at emission. The status picture should still be drawn once per icon. The helper's results should match what the old inline loop reported.